The key-table interface exposes three alias accessors (count, alias text, alias target) that read the generation flag. Lookups probably go through the name index instead, so these look like test-only API. They should leave the public interface, while the tests keep checking both generations' alias tables.

Today the header declares KeyAliasCount, KeyAlias and KeyAliasName next to KeyCount, KeyName and KeyCell. Each one picks CurrentKeyAliases or LegacyKeyAliases by reading UseCurrentKeyTable at call time. Lookups by name probably go through the compiled name index, which already covers aliases, so these three seem to serve only the tests. I still need to search the project to confirm nothing else calls them. Keeping them public means alias order and count are part of the contract for no reason.

I'll delete them from the implementation and the declarations. The header comment then speaks only of the key table, rows and columns. In the test helper header beside GenerationLabel, I'll add inline ActiveAliasCount, ActiveAlias and ActiveAliasTarget. They keep the same per-call flag read and do no bounds check, so indexes must still lie below the count. The reference-list and alias-target invariant tests switch over to the new names. The flag-following test drops its alias assertions, because per-generation alias content stays pinned by the reference comparison.